In-place transforms of 4096 values or more, on arrays that are off the kernels' vector alignment, currently pay for two full extra passes over the data: the arrays are turned before the transform and turned back after it. The turn back is pure overhead, and for arrays that are only mildly off the boundary (for AVX-512, 32 bytes into a 64-byte line) even the first turn costs more than the slightly slower unaligned access would. The results must stay the same for every array offset, while the in-place path becomes cheaper for large misaligned inputs.

Right now `RunInPlace` works out a `Placement` for each array and runs `FirstPassInPlace` on the shifted pointers. It then calls `CompleteBlock` over the whole turned array with `top`, and finishes with `RotateLeft` on both `re` and `im` by their shifts. That final rotation is a full sequential sweep that does no arithmetic at all. `ShiftFor` returns a nonzero shift whenever the address is a multiple of `sizeof(double)` but not a multiple of the kernels' `alignment`. So on AVX-512 an array that sits 32 bytes off a 64-byte boundary is still turned, even though the kernel comment says such vectors cost only about 10 % more than aligned ones.

My plan is to drop the turn back and let the last stage put its results where they belong. I run `CompleteBlock` on each of the last stage's `radix` parts with `top - 1`. Only the final part gets the placement, because that is where a row wraps round. Then a new `RunLastStage` reads the turned arrays and writes into the arrays as given, through a new `radix4Last` kernel entry. That kernel is given input pointers that lie above the output by less than `width` values. Since the writes go in rising order, each one lands on values that have already been read. The exception is the tail of the stage. Its first writes cover the end of each quarter, and the start of the arrays holds the wrapped values. So I read the tail into a copy first, transform it with `radix4Tail`, run `radix4Last` without the tail, and write the copy back last with a zero-shift `Placement`.

Another option is to keep `RotateLeft` and simply make it faster, but that would still cost a sweep that the last stage can absorb for free. I could also route the last stage through `RunTail` the way the other stages work, but that fails here. `RunTail` reads and writes the tail in place, and by the time it ran, `radix4Last` would already have overwritten the wrapped values. To let both paths share the copying, I am splitting it into `CopyTail`, with an `into` flag, and a `TailCopy` struct declared in the header. `RotateLeft` then has no callers and goes.

This only works if the last stage of a turned transform is radix 4. Radix-16 stages only run up to `kRadix16MaxLength`, so I am adding a static_assert that `kShiftMinSize` is above it. In `ShiftFor` I am adding an early return of 0 when the address is already a multiple of `fairAlignment`. The AVX-512 set uses 32 bytes for this. Every other `KernelSet` also has to supply a `fairAlignment` and a `radix4Last`, so those initializers need a look; for sets where no coarser boundary pays off, the value should probably equal `alignment`. Arrays whose address is not a multiple of a double still get shift 0, as before. I am also updating the comments that mention two sweeps.

Some edge cases need care. `re` and `im` can have different shifts, and one of them can be zero while the other is not, so `radix4Last` must handle an input offset of zero. `twoLevel` can be either true or false for the last stage. And the tail copy must go back through the unshifted placement, not the turned one.

Tests should run the in-place transform at sizes of `kShiftMinSize` and above, for every offset of 0 through 7 doubles on `re` and `im` independently, including the 32-byte case that is no longer turned. Each result should match the out-of-place `Run` on the same input, with scaling applied. A test should also check that the memory just before and just after each array is left untouched.